Today a device request through the kernel-driver port can hang forever. If the device never answers, answers PENDING on a synchronous handle, or stops halfway through a frame, the caller's DeviceIoControl never returns. Only opening a device has a time limit. Requests need one too, measured on the platform's time source so tests can step it. A request past its limit should fail with ERROR_SEM_TIMEOUT, leave the caller's buffers untouched, tell the device, and leave the handle usable where possible. Callers also need a way to give a single request its own limit, or none at all.

Right now only the opening has a deadline. awaitOpened polls in real-time slices derived from the time source's RealTimeFor, against kOpenTimeoutMs of 5000. Requests have no deadline at all, so a device that stalls blocks the caller for good. I'll add a public kRequestTimeoutMs of 5000 and point kOpenTimeoutMs at it, so both limits read as one number. I'll also pull the slice computation into realSlice so request waits share the same clamp of 1 to 100 ms, and a stepped clock that stands still still gets looked at every millisecond.

By default the limit covers only the answer: DONE, or PENDING on an overlapped handle. Once a request is declared pending, it legitimately waits for outside events. For that case DeviceIoControlWithin carries a limit on the request's whole end, and INFINITE means no limit. Request therefore gets a deadline and a deadlineAfterPending flag. Synchronous and unanswered requests watch their own deadline, and the I/O thread expires declared-pending ones through ExpirePendingLocked. On expiry, TimeOutLocked first reads whatever the device already sent, because a last-moment answer should still win. After that it abandons the request: it records the id and output size so late answer data gets dropped, sends a cancel frame, and ends the request with ERROR_SEM_TIMEOUT. If the decoder is left inside a frame, the connection can't be resynchronised, so it is removed.

Tests should step the clock past the limit for four cases: a stall, PENDING on a synchronous handle, a stall on an overlapped handle, and half a header. Each should check the error, that the buffer is unchanged, that the device got a cancel, and whether a following request still works. A second test should check that a per-request limit ends a pending overlapped request.